When a command such as forward annotate ends, its log window comes up in front of the main window. Often a message box like "Netlist loaded." follows it. Once the user answers that box, the main window the box stood over takes the front again and the log is buried behind it. The user then has to go looking for the log they were just shown. After the box closes, the log should be the window in front again, the same as it was before the box appeared.

Today ShowTextInWindow shows the log's frame, un-iconizes it if needed and calls Raise once, so it comes up in front of the main window where the command was given. A message box shown right after is parented to the main window. When the box closes, the window system hands activation back to that parent, so the main window ends up on top of the log. The single Raise has no way to outlast the box.

I'll use a wxModalDialogHook, since every modal box passes through Enter and Exit and I don't want each MessageBox call site to know about the log. The hook is a never-destroyed singleton, because wx's hook list may already be gone at shutdown. ShowTextInWindow hands it the frame through a wxWeakRef, so a log window closed in the meantime is not touched. The hook counts open dialogs. On Exit, if a frame is held, it raises that frame in a CallAfter, after the window system has reactivated the owner. A Raise done synchronously would be undone. The deferred call checks again that no box is open, that the frame is still shown and not being deleted, and then releases the hold.

The hold must not last forever, or some unrelated dialog much later would raise an old log. So Hold also posts an app-level CallAfter that drops the frame if no box is open by then. That covers commands that end with no box at all. A box that is still open keeps the hold until it closes. A test should show a main window and the log, answer a WxShell::MessageBox with a real Return key, and then expect the log to be active, not the main window.